Several source files, this one among them, do not match the project's formatting rules. Some lines run past the column limit, including `diag_add` calls in the allocation paths and the `SQLFreeHandle` dispatch. Short functions such as `walk_exhausted` and `environment_count` sit on one line. Running the formatter over the tree therefore produces noise, and real changes get mixed with whitespace churn in review. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now this file mixes layouts. `walk_exhausted` and `environment_count` keep their whole body on the same line as the signature. The `diag_add` calls in `alloc_statement` and `alloc_descriptor` pass `FAULT_DAMAGED_LINK` at the end of a line that is too long. The `SQL_HANDLE_DBC` case in `SQLFreeHandle` ends with `free_connection` past the limit. The `SQL_HANDLE_STMT` case just below it is already wrapped, so the file is inconsistent even within one switch. The same drift appears elsewhere. The diagnostic helpers `add_record`, `diag_add` and `diag_addf_native` have overlong parameter lists. The connection code has a long ternary, one-line if/else chains and a misaligned continuation in `connect_with_names`. The handle tests have long `EXPECT_EQ` lines and chained single-line ifs.

I want to let the formatter do this across every affected file rather than re-wrap lines by hand. Hand edits would drift again, and only a tool-driven layout stays reproducible. The other option the code suggests is to leave these files out of formatting, or to loosen the width so they already pass. That would keep the inconsistency and make every later touch of these lines produce unrelated churn. The change is whitespace only. No token, argument order or string content moves in a way that changes meaning.

The edge cases are layout choices, not logic. Continuation arguments line up under the opening parenthesis, as with `FAULT_DAMAGED_LINK` and `free_connection`. String literals stay whole and are not split. The diagnostic context strings and the test's expected message keep their exact text, because tests compare that message character for character. Adjacent literal concatenation in the tests must stay byte-identical. One-line function bodies are expanded into ordinary blocks. Dangling-else chains are split with each statement on its own line and without adding braces, so the control flow is unchanged.

To verify, the existing handle, export and connection tests should pass without edits to their assertions. That shows the reformatting touched only layout. The useful thing to pin down is a formatting check in the build or CI that fails when the formatter would change a file, so these files cannot fall out of step again.